A connection whose logon was refused still counts as one not logged on while it waits out its refusal delay. It takes one of the places kept for such connections and can be closed to make room for a newcomer, which ends its wait early. It should hold no such place and never be picked for closing.

Today `IsStranger` treats any engine that is connected, not finished, not logged on and not asked to stop as a stranger. A refused logon sits in `RequestDispatcher::RefuseLogon` waiting out its delay, and during that time it meets every one of those conditions. So it takes a stranger place, and it is a candidate when the console closes strangers to admit a new one. That cuts the refusal wait short. I can't reuse `stopRequested_`, because `PauseUnlessStopped` would return at once and end the wait. Setting `loggedOn_` would be a false statement about the connection. So I add a separate atomic `awaitingRefusal_` with `BeginRefusalWait()` and `IsAwaitingRefusal()`. The flag is atomic because the console reads it from another thread. It is never cleared, since the connection ends after the answer.

`BeginRefusalWait` has to run before the wait starts. It should wake `strangerNewsWake_` when that is set, so a connection waiting for a place can take the one just freed. `IsStranger` gains the extra condition. In the dispatcher, `BeginWait` no longer gets to skip the wait. Instead, `throttle_.MayJudge` closes an address that already has refusals waiting, before anything is judged. The unknown-user path in `ReadMessage` also records a `LogonNotice` refusal. A test should pin down three things. An engine in a refusal wait is not counted as a stranger and is never chosen for eviction. The wake fires when it is set. With a null wake pointer, nothing happens beyond setting the flag.